The type-in answer rules (normalising, matching, pre-filling) only accept owned std::string arguments. Callers that hold list text as views or literals must build temporary strings just to check an answer or build a hint. These functions should accept string views directly, with behaviour unchanged.

Right now TypeinRules::normalize, matches and preFill take const std::string&. Their file-local helpers, trimmed, wordPreFill, stridePreFill, hideAllButSpaces and restoreEnds, do the same. Every caller with a string_view, for example an answer from a lookup keyed by views or a TypeinField built from a view, has to allocate just to call in. None of these functions keep the argument; those that build text copy it into a fresh std::string before changing it. So taking std::string_view by value is the natural signature. I prefer that to adding overloads, which would double the surface. The header needs <string_view>.

The internals mostly carry over, with a few points to watch. trimmed has to wrap substr in std::string, because a view's substr returns a view. The pre-fill helpers copy with direct construction instead of assignment. The lambda in wordPreFill captures the view by reference, which is fine.

The same move probably suits other text-only helpers that read but never store, such as the HTML and RTF escaping, the writers' string output and TypeinField's constructor. TextBox can take a view and copy it into its member.

Tests should pin down several behaviours:
- Trimming of all six whitespace characters.
- Case, space and punctuation normalisation.
- preFill keeping the answer's length.
- Patterns outside 0-5 hiding like pattern 0.
- Empty input.
- Calls with a view into a larger buffer, so that no bytes past the view's end are read.